A channel selection that uses a line break other than "\n" is read differently from how the channel editor shows it. The editor, a plain-text document, ends a line at "\r", "\r\n", U+2028 and U+2029. The readers do not seem to. So "YAxis1=Speed" followed by "\ra=b" pieces is read as one formula, but the editor shows the pieces as separate lines. Applying the editor's text then adds several axes, and a file whose lines end in a lone "\r" does not read as expected. Every way in (opening a file, pasting, dropping bytes) should end a line where the editor does. Then what is read, shown and applied again stays the same.

Today a selection reaches the controller in several ways: openChs with a path, pasteChs from the clipboard, and dockDropped with raw bytes and a name. The editor path, getChs and setChs, is another. The FunctionEdit test states what the document does: "a\rb", "a\r\nb", and the two Unicode separators all come back from toPlainText as "a\nb", with no change flagged. The readers probably split on "\n" only, and that would explain the symptom. A "\r" or a separator sitting inside "YAxis1=Speed…" stays part of one axis formula when read. Once that view is written back through getChs and shown in the editor, the same characters become line breaks. Applying the text then turns each "a=b" piece into a new axis. For a file with only lone carriage returns, the whole file is probably one line.

The cause is that there are two ideas of what a line is: the readers' and the document's. I want one, and the document's is the one the user sees and edits, so the readers should adopt it. Stripping "\r", or refusing such text, would each break a case: CR-only files, or text copied from tools that emit separators. The reading has just been moved behind a shared readChs with a ChsReading origin, as openChs shows. Line ends probably belong there, so that file, clipboard and dropped bytes cannot disagree. Whether pasteChs and the byte drop already go through that entry point still needs a look.

Several cases need care. "\r\n" must count as one break, not two, or empty lines could shift meaning. A lone trailing "\r" at the end of the file must not leave a stray empty entry. A separator inside a line must split it even where "\n" does not appear nearby. The editor's own line mode in setChs has to apply the same rule, so that axis lines typed or pasted with these breaks split where they appear.

Writing back matters as much as reading. Once the view holds "Speed" and "Current", getChs should produce text that survives a trip through a QPlainTextEdit without change. Applying it again then pushes nothing onto the undo stack. Likewise generateChs followed by interpretChs into a fresh view must give the same axes.

The test I am adding to the Reading fixture covers four texts: "\r", U+2028 and U+2029 inside the first axis line five times each, and a file made only of lone carriage returns. Each runs through three ways in: a written file, the clipboard, and bytes dropped on the view. For each, it checks that the axis names are exactly Speed and Current. It then sets the written-back text into a real QPlainTextEdit and applies toPlainText with setChs. The undo stack count must not move and the names must not change. The full generated text interpreted into a second view must give the same names.

Last, per text, the test builds editor lines from the portion between "Speed" and "[XAXIS]" with "YAxis2=" removed, and applies them with setChs. There the "a=b" pieces legitimately become lines of their own, so only the first and last axis names are pinned: Speed and Current. The test needs the QPlainTextEdit and functional headers, and each case is traced by text and way so a failure names its pair.